Callers of GridPainter::paint currently have to open a QPainter on their image themselves and keep it in its own scope so the painter ends before the image is read. Drawing a grid into an image should take a single call, so that nobody can read the picture while painting is still in progress.

Today GridPainter::paint takes a QPainter. Each test therefore builds a QPainter on the QImage inside an extra block, so the painter is destroyed before firstDifference reads the pixels. If a caller forgets that scope, the image may be compared while the painter is still active. I want paint to accept the target image directly, or something like a paint device; the exact parameter type still needs a look. Then it can own the QPainter internally and end it before returning. The other choice would be to keep the QPainter overload and add a second one, but then two entry points would behave differently. Moving the painter inside is simpler.

Other callers, probably the widget's paint event, pass a QPainter today and have to be updated or given a suitable path, so I need to find them. The tests stay as they are in substance. Filling the image green first still checks that nothing old shows through. The deletion case must still come out all black.